Fetching a tuning table can write the wrong dump to the user's file. A late or unrequested dump still counts as arrived and can satisfy a later fetch. A file that cannot be written is reported only as a generic time-out. Each dump should go to the fetch that asked for it, and write failures should say what went wrong.

Today takeTuningDump pulls the one path in mts_file_handle under the buffers lock, writes the dump there on the MIDI thread and sets mts_download_flag. A dump with no path still counts as arrived, so a late answer to an earlier, timed-out fetch can end a new fetch's wait or land in its file. A failed write simply leaves the flag at 0, so the user gets "Something went wrong, please try again 1" and never the real error.

I'll give the state a queue of outstanding fetches, each stamped with a clock time. A dump answers the oldest fetch still remembered, and only then sets the flag. With no waiting fetch it is dropped. A fetch is forgotten once 5 s have passed since it was sent, so that exact edge needs a test. fetchTable then takes its own dump, or gives up on it, and writes the file itself with writeFileReplacing, alerting with the error text if the write fails. This needs an injectable clock in ReceiveHandler and ViewController. Opening a device should clear the queue. The old single-target setter goes away.